Several test files each carry their own hand-rolled way of catching Qt's log messages while a test runs. One collects into a file-level list, one uses a class with a static list, and one filters to warnings and guards the list with a mutex. They differ in whether they clear old messages, whether they are thread-safe, and whether they filter by type. That makes the tests harder to read, and a bug fixed in one copy stays in the others. The tests should share one message-capturing helper from the common test support. It should work from any thread and optionally keep only one message type.

Today the loader test keeps a global `g_messages` list, a free `collect` handler and a small `CapturedMessages` struct. The struct installs the handler, clears the list in its constructor and restores the previous handler when it dies. The tests then read `g_messages` directly. The main-window state test does the same job with a `MessageLog` class whose static `lines` the caller must clear by hand. The playback format test has a `ScopedWarnings` class that keeps only `QtWarningMsg` and guards its list with a `QMutex`, because warnings may come from the audio thread. That makes three copies of one idea with three behaviours. Only one of them is thread-safe. One relies on the caller to clear stale lines.

I will move a single `CapturedMessages` class into the `kvtest` namespace in the shared test support. It has a default constructor that keeps every message and an explicit constructor taking a `QtMsgType` that keeps only that type. The destructor restores the previous handler, and `texts()` returns a copy taken under a mutex. Clearing the list and setting the filter both happen under the lock before the handler is installed, so a message from a stray thread cannot land in a half-reset state. Returning a copy rather than a reference matters for the threaded case: callers never hold the list while the handler appends to it.

I considered keeping a handler per file and only sharing the storage, but the whole point is one place to get locking and resetting right. A class-level static like `MessageLog::lines` also leaks contents between tests unless someone remembers to clear it. Qt has only one message handler, so nested captures cannot both collect. The header comment should say "one at a time". Copying and assignment are deleted, so a second object cannot restore the handler twice.

In this file the change is mechanical. I include `KvTestSupport.h`, drop the local namespace-scoped helpers, and switch each `g_messages` read to a local `const QStringList messages = captured.texts()`, or to `captured.texts().isEmpty()`. The expected text "error loading AAC library:  /nonexistent/second/vodozidoza ( " with its double space and the closing " )" stay exactly as they are. The main-window test and the playback test switch to the same class, the playback one with `QtWarningMsg`. The test build probably needs a look so the main-window test links the shared support.

No new test is needed for the helper itself. The existing assertions already pin down its behaviour: a missing library produces exactly one message, and a candidate that loads or an incomplete stub produces none. The playback test exercises the type filter and cross-thread capture.